Every frame clear currently clears the depth buffer as well as the colour buffer. A purely 2D frame never tests or writes depth, so that depth clear is wasted work. We want an opt-in renderer setting, `setDepthClearOnDemand`, off by default. When it is on, clearing the frame should skip the depth clear until depth is first actually needed. Rendered output must not change. Separately, filled 2D draws that lie entirely outside the view should be dropped before they touch any GL state or split the current batch. Each dropped draw should be counted in the frame counts.

Today `BeginRender` and `clearScreen` both end up calling glClear with the colour and depth bits together, so every frame pays for a depth clear. The base renderer is getting a `depthClearOnDemand` flag. The GL renderer needs to remember that the frame's depth clear was skipped and make that clear at the right moment. I'll add a `frameDepthPending` flag and a `clearFrame` helper. With the flag on, the helper clears colour only and marks depth as pending; with it off, it clears both bits and marks nothing pending.

The pending clear has to happen before any draw into the frame that might have the depth test on, and before any read of depth. I'll put this in an inline `settleFrameDepth(bool force)`. It acts only when a clear is pending, the bound target is the frame (no `currentFrameBufferTexture`), and either the caller forces it or `knownDepthTest` is not 0. Checking against 0 rather than 1 matters: an unknown test state has to count as possibly on. `clearFrameDepth` must clear regardless of the current scissor box and depth mask, so it pushes the scissor and depth attributes, disables scissoring, sets the depth mask to true, clears depth, and pops the attributes. Some cases can drop the pending state without a separate clear. An explicit `clearBuffer` that includes depth while the frame is bound already does the work. `EndRender` clears the flag because the frame's depth is not carried into the next frame. `BeginRender` resets the flag before it clears.

Culling gets a virtual `cullPendingDraw`, which applies only with frame shortcuts on, in ortho mode, and for filled draws. A draw is culled when all of its pushed positions lie beyond one plane of the view volume. That test needs the projection matrix. Reading GL's projection on every draw would be costly, so I'll cache it in `drawProjection`, guarded by `drawProjectionKnown`. Every place that rewrites the projection must invalidate that cache: `Resize`, `resetViewport`, `setOrthoMode`, `_setOrthoMode` and `forgetGLState`. Each culled draw adds to `culledDrawCount`.

For tests, the key case runs two frames. The first draws a near quad with the depth test on. The second draws 2D content with the test off, reads depth, then turns the test on and draws a far quad. With on-demand clearing, the depth read midway should still hold the old near value. The far quad must still appear, and the final depth should be its depth. With the setting off, the midway read should show the clear depth.